The developer screenshot hook pictures every wizard page, but page 1 always appears with an empty recordings list. That makes the picture of the input page unrepresentative for docs and visual review. The hook should optionally accept a folder of recordings after the picture folder, and when it is given, page 1 should be shown filled with those recordings.

Today save_screenshots takes only the output folder. It builds a CKorPropertySheet, sizes it to its size hint, and saves each page in turn from page 0 up to but not including kPageCount. Nothing ever puts recordings on the input page, so its screenshot is always empty. main invokes the hook when "--screenshot" has an argument after it. I want an optional second argument there. Using arguments.value(hook + 2) yields an empty string when it is absent, so the old one-argument form keeps working unchanged.

In save_screenshots, an empty recordings_folder skips the new step. Otherwise I show kInputPage first, because the page widget is probably created lazily. Then I list the *.wav files sorted by name, so screenshots are reproducible, and pass their full paths to CPage1::add_recording_paths through created<CPage1>. I need to check that created returns a valid page once it has been shown. A folder that is missing or has no matching files just gives an empty list. A test should confirm that a folder of .wav files appears on page 1 in name order and that non-wav files are ignored.